Two wall-tool test files each define their own identical helper that creates or reuses a QGuiApplication before plan-drawing tests paint. When both end up in the same test binary, the duplicate definitions collide. Each test file should get the app from one shared place.

Right now this test file defines a free function GuiApp() that holds static argc and argv and returns either the existing QGuiApplication instance or a new one named "test_tools". The wall-end-editing test file has the same function, body and all, under the same name. Both have external linkage, so linking the two files into one test executable should give a duplicate-symbol error. Even if it links, the copy-pasted setup is sure to drift. Making each copy static or putting it in an anonymous namespace would avoid the clash but keep the duplication. I'd rather have one helper that both files include from plandraw/GuiTestSupport.h, called GuiApplication(). I'm assuming that header is added or extended with the same create-or-reuse behaviour. It needs a look to confirm it never builds a second application when one already exists.

After that, this file drops its local GuiApp, includes the header, and the L-wall drawing test asserts on GuiApplication() instead. The other file gets the same edit. Test behaviour should not change. The L-wall corner test and the segment-distance test should still find a non-null app and render as before.